Two greedy centre-selection routines, one working on bets and one on packed bets, each carry their own copy of the same per-round bookkeeping: count the round, report progress every so often, and stop if the user has cancelled. The duplicated copies can drift apart over time. I want them to behave identically. Progress reporting and cancellation should stay exactly as they are now.

In GreedyCentres and GreedyCentresPacked, the end of each do-while round does the same thing. It increments rounds. Then, if progress is non-null and rounds is a multiple of kRoundsEvery, it calls SetPosition(rounds) and returns false when Cancelled() reports true. The two blocks are word for word the same. I want one small file-local helper that takes rounds by reference and the progress pointer, and returns false only on cancellation. Each loop then becomes a single line that returns false from the routine when the helper does.

I am not folding this into kPollEvery or kBetsEvery polling elsewhere in the file. Those cadences count different things, and merging them would change how often cancellation is checked. The edge cases have to hold exactly. With a null progress, the counter must still advance and the call must return true. Cancelled() must be asked only on the reporting rounds, never on every round. After a false return, each routine must still skip marking kept. A test should pin this down with a fake TProgress. It should check that positions are reported at multiples of kRoundsEvery, and that cancelling stops both routines with a false result. It should also check that running with no progress gives the same kept set as before.